Filling the result list during a large search is slow. Every arriving row is put at its Name-order place one at a time, even inside a batch, where the views hear nothing until one reset at the end. Search statements deliver rows in runs already ordered by name, so this per-row work is mostly wasted. Rows added in a batch should be ordered together, and it should be possible to hand over several rows at once. The final order must match row-by-row adding exactly, reads during a batch must see every row, and ending a batch must never throw.

Today `addRow` first returns the list to Name order if a column sort is in force. It then appends to a plain `std::vector` of rows and binary-searches the blocks with `partition_point` for the upper bound. It inserts the storage index into that block, splitting the block past `SplitSize`, and calls `recountFrom(block)` to fix every later block start. In a batch it takes exactly the same path; only the signals are skipped. A search with tens of thousands of rows therefore pays a block insert and a recount of the following starts for each row. Growing the vector also moves every stored row now and then.

I want rows added in a batch to wait in a pending list of storage indices. They get placed all at once, either when the batch ends or when anything reads the list. Reads can happen mid-batch, so `settle()` is const and the order and pending list become mutable. To place them, I sort the pending rows stably and merge them with the existing order into a freshly built `Order`. Ties must come out as row-by-row adding would leave them: a new row goes after every equal row already present, and equal new rows keep their arrival order. The rows arrive in runs sorted by name only (ORDER BY 1), so equal names appear in any order of their other fields. A plain stable sort would ignore those existing runs. I would rather have a sort that takes each stretch already in order as one run and merges the runs, probably through a run-merge helper. Outside a batch, a new `addRows` inserts each run of rows that lands next to each other with one insert signal.

Exceptions need care. The `Batch` destructor runs while a search may be unwinding, so it and `endBatch` become noexcept. If settling fails there, the rows that could not be placed are dropped rather than thrown. Growing the pending list can also fail. In that case the rows just stored have to be truncated away, which is one reason to keep rows in a chunked store with truncation. Storing rows in chunks also avoids the mass moves on growth. `setOrder` and `recountFrom` turn into static helpers on an `Order`, so a new order can be built aside before it replaces the old one.

Tests should check that batch order equals one-by-one order. They should cover random rows, name-ordered runs, a single run, a column sort in force beforehand, reads while the batch fills, and `addRows` in chunks both inside and outside a batch. They should also check that each run is signalled at its place, that an empty vector changes nothing, and, with a static_assert, that `Batch` is nothrow destructible.